The song drop-down on the song page is awkward to use from the keyboard and with wider fonts. Picking a title and then typing adds to the end of that title instead of replacing it. Tabbing out of the box or pressing Enter after typing can read a song that nobody chose. A long picked title shows scrolled to its end, and the open list cuts titles when the font is wider than the box. Typing should replace a picked title, and only an actual pick or typed text should read a song. Titles should show from their first character, and the list should show each title in full.

Today, after a song is picked, typing into the drop-down's text field adds to the end of the picked title. The existing test expects the second list entry's text plus "x" after one keystroke. Because the field does not select the title on a pick, the caret sits after its last character. I want the picked title to be selected so that typing replaces it, and the first keystroke should leave just "x", then "xy". The typed-text path itself still behaves as before: text that names no item selects song 0 of the first set, keeps the text, and does not add to the list.

The other problems are probably all side effects of how an editable QComboBox behaves. On a pick it calls setText, which puts the cursor at the end, so "03-River Crossing" in a narrow box is shown scrolled to its tail. I want every pick, whether by mouse, by Enter in the open list, or by the Up and Down arrows on the closed box, to leave the cursor at position 0 with the title selected. That way the left edge shows its first character and the next keystroke replaces it. The test renders the line edit and checks that the cursor rectangle sits within one "0" advance of the left edge. The cursor index alone would not prove that nothing is scrolled.

Focus and Enter need the same care. The combo's own handling of Enter and focus-out probably tries to match the text to an item, or insert it, and then emits activated. That would make the page read a song. After a file loads, the box shows "01-Morning Field" with currentIndex -1. Tabbing away must not turn that into a read: the status stays untouched, E_firstPart stays "00", and LB_Parts stays empty. Without a file, leaving the box must not prompt for one either. Pressing Enter after typing "0F" must not read again. It also must not move the page's notion of the current song, because the song was already read from the typed text as set 1 song 0. The follow-up test writes E_lastPart and checks that the value lands in set 1 song 0 while set 2 song 0x0F keeps its mark. That pins down that the page still refreshes the song it last read.

I prefer to stop these at the source rather than patch the status afterwards. The page should react only to real activation by the user, and it should ignore the combo's own attempts to complete or insert text. The insert policy and any completer on the box probably need a look.

For the list width, the popup currently matches the box's width. I want its viewport to be at least as wide as the widest title, measured with the list's own font metrics. The test sets the page font to 16 pixels. It first checks that the titles really are wider than the box, so it cannot pass without testing anything.

The fixture's picking helper now opens the list and clicks an item with the mouse, instead of setting the index and emitting the signal by hand. Without that, the tests would skip the exact event paths that cause the bugs. The new tests also use a keyboard picking helper and a few layout lookups. Those helpers still need to exist in the fixture or be added, and the list should be closed with Escape at the end so it does not leak into the next test.